Large statics models are slow to solve, even when they are really several unconnected structures side by side. Today the solver treats every model as one system. It pays for the whole coupled problem on every Newton step, and it pays again at every balance point, where it checks stability with a dense factorisation of the full stiffness. We want such models solved piece by piece, with the same results and the same all-or-nothing update of the state. We also want the stability check on large systems to cost no more than the step's own factorisation. Big scenes should stay responsive.

Right now `solve` copies the state, runs the Newton iteration on the whole model, may restart with softened cables, and writes the state back only on convergence. At each balance point, `at_balance` calls `unstable_direction`. That scales and symmetrises K, shifts the diagonal by `kUnstableEigenvalue`, and tries a dense `Eigen::LLT` on the result. Success means stable. For n unknowns that is a cubic cost on every balance point. The comment at that spot already notes that page mapping for a fresh matrix is a concern on large systems. So the stability check is probably a significant part of the time on big models, even where the step itself uses a sparse factorisation.

I see two separate costs. The first is the cubic stability check. I keep the dense path and add an optional sparse Cholesky test built on the coupling pattern of the unknowns, `sys_.dof_rows`. It is constructed lazily the first time a balance point is reached with `sys_.n()` at or above a threshold. I set the threshold to 120 to match where the step's factorisation switches over, so both choices cross at the same size. `unstable_direction` takes a nullable pointer to the sparse test. With null it behaves as before, so small systems are unchanged. Only the "is it positive definite" question moves to the sparse test. Finding the direction, by the pushed-unknown scan and then the eigen path, still runs on the dense matrix, and that is fine because it only happens when the system is unstable. The sparse test holds its symbolic ordering, so keeping it as a member avoids redoing the analysis at every balance.

The second cost is coupled size. If the model splits into independent blocks, solving each one alone is cheaper than solving the union, and a failure in one block does not depend on the others anyway. I rename the current body to `solve_together`. A new `solve` validates the model first, because a cycle of parents has no well-defined blocks and validation has to reject it before the block search runs. It then asks `internal::independent_blocks` for the split. If that comes back empty, meaning one block or nothing to gain, everything falls through to `solve_together` as before. I only look for blocks when the state's three vectors match the frame count. A state that does not fit goes to the whole-model solve, which raises the proper error, so that error stays the same.

`solve_blocks` builds each block's part of the state from its frame indices and solves it. The state is written back only after every block has converged, which keeps the current guarantee that a failed solve leaves the state untouched. The first non-converged outcome is returned as is. Otherwise, iterations are the maximum over blocks, and the unbalance and worst DOF come from the block with the largest unbalance. I need to check that `worst_dof` names are meaningful from a sub-model, meaning the block models keep the frame names. I also reset each block's model once it is solved to free its memory, and I move the steps vectors back instead of copying them.

Edge cases: an empty model or a single block should give exactly the old behaviour. A block that fails should leave all frames unchanged, including frames in blocks that had already converged. `control` (probably cancellation or progress) is passed to every block, so cancelling mid-way still stops the solve.

Tests should cover these points. A model of two disjoint structures should give the same positions and rotations as solving each structure separately. A model with one unstable block should report not-converged and leave the state unchanged. A mismatched state size should still produce the same error. A cyclic parent chain should still be rejected by validation. For the stability check, a system above the threshold should give the same converged or unstable verdict from the sparse test as from the dense one, for both an inverted pendulum and a stable hanging case.